The table of probes for valid indexes that find no storage has one entry per accessor, even though most of them expect one of a few sentinel results: -1, 0, -1e10 or an empty name. The list is long and repetitive next to the rest of the probe table. I want it shortened by grouping calls that share an expected sentinel, while every one of those calls is still made on an analyzer with no storage and its result still counts towards the check.

Right now each call in this section gets its own STORE probe, except GetSNRatio and GetSensitivity, which share one. GetControlFactorName and GetQualityFactorName each expect an empty string. GetControlFactorValue and GetCoefficientOfVariation each expect -1e10. GetQualityValue, GetRunStandardDeviation, GetMeanSquareDeviation and PredictSNRatio each expect -1. The setters, the append and start calls, GetRunNoQualityData and GetResponseRank each expect 0. There is already one entry that adds GetSNRatio and GetSensitivity and expects 0, so adding several results into one probe is an accepted pattern here. I follow it. The two name checks join with &&, the two -1e10 calls add up to -2e10, the zero-returning calls add up to 0, and the four -1 calls add up to -4. GetControlFactorID and GetQualityCharacteristic stay as separate -1 probes.

I prefer this to a loop or a helper because the probe table is a flat list of expression and expected value, and I don't want to change that form for one section. The cost is that a sum can hide offsetting errors, for example one call returning -2 while another returns 0 instead of -1. I accept that, since each call still has to return its sentinel for the common case to pass, and the other probe sections keep their finer checks. The sums mix integer and double results. That should be exact here, because -2e10 can be represented exactly as a double, but I still need to check how STORE compares its value so the mixed types don't cause trouble.

Nothing else needs to change. The test should still show that every one of these accessors returns its sentinel when no storage exists and does not crash.